The mount table the agent reads gives only the mount point, root and device of each mount. The agent cannot tell the file system type or what was mounted, such as a device node or a pseudo-fs name. Volume listings for the control channel need both. Parsing should be testable from text, without the live /proc table.

Today readMountTable opens the mountinfo file and parses each line inline. It reads id, parent, major:minor, root and mount point, then ignores the rest. The type and source sit after the "-" separator that follows a variable number of optional fields, so they are never captured. Because the parsing is tied to the live file, the only way to exercise it is on whatever machine runs the test.

I'll add fsType and source to MountEntry. I'll also split the parsing into parseMountTable, which takes an istream, and readMountTable will call it. After the mount point I skip fields until "-", then read type and source and unescape them like the other fields. If the separator or those two fields are missing, the entry is still kept, with those fields empty. Malformed lines, where the leading fields or device fail, stay skipped. I'll also move the anonymous-namespace helpers other than statAt into a detail namespace so tests can reach them. Tests should cover optional fields of varying count, escaped blanks in source, a line with no separator, and garbage lines.